The pay-settlement command still trusts its numbers too far. Any amount that parses gets in, however huge, so sums and debts can overflow. Typing a stray minus inside a figure is handled by a loose entry check. Contract and settlement ids above 32 bits are not carried whole, so paying or deleting one could land on a different contract's rows. I want oversized amounts refused with a clear "too large" message and nothing written. Two payments at the largest allowed amount must add up exactly. Ids of any size must reach the right row, for payments and for deletions.

Right now the settlement model checks each box on its own terms. Amount boxes go through EsEntradaMonto. Admin and punitive-rate boxes go through a local soloDigitos that counts dots. Conversion happens wherever it is needed, through Monto::desdeTexto on trimmed text, or QString::toInt for days. Nothing caps the size of an amount. The entry rule also accepts odd shapes: the model test lets "7-" through for a positive box. On top of that, primeraDelMes keeps the result of GetIDPrimeraLiquidacionMes in a qint32, so any id above 32 bits is cut short before the lookup.

The CLI `liquidar` path ends in that same model. So the fix belongs in one shared place for entry and conversion rules, used by the settlement model and the contract-rate model alike, with ids kept as qint64 the whole way. I'd rather not add size checks at each call site. Patching soloDigitos or the rate model's regex pattern on their own would leave the boxes disagreeing about what counts as a number, and that disagreement is the real fault.

For this test file, the rejection table needs to show the new limits through the CLI. `--pagado 500000000000000` must fail with "Monto Pagado: El importe es demasiado grande." Punitorios of 1000000000000 must fail with "Punitorios: El importe es demasiado grande." The existing case "5-3" probably no longer gives the "no es un importe válido" wording from the box, since the stricter shape rule rejects it in a different way. I'll swap it for a bare "-", which still reaches the box and still gets "Monto Pagado: \"-\" no es un importe válido." The table's final checks stay in force: no liquidaciones, no recibos, and no Liquidacion history rows after all the bad input.

At the upper edge, the largest amount a box takes is 999999999999.99. I'll pay it twice for the same contract and month. The `mes` summary must report totalPagado of exactly 1999999999999.98. totalAPagar must stay positive. The second settlement's monto_resta must equal totalAPagar minus one payment. So the running total is exact, and the remaining debt is never a wrapped or negative artifact of overflow. That means the month's sums must be done in a type that holds twice the largest box value.

For ids, I'll move a second contract (from oficina.contrato()) to id 2^32 plus the first contract's id, updating its precios_alquiler rows to match. Then I'll push sqlite_sequence so the next settlement gets 2^32 plus the earlier small settlement's id. Cut to 32 bits, both ids would point at the first contract's data. The test must check four things. Paying the big contract yields exactly that id. The row's idcontrato is the big contract. Its monto_pagado is 500 while the small one keeps 100. `borrar-liquidacion` on the big id removes that row and leaves the small one.

Other places need a look. Callers of GetIDPrimeraLiquidacionMes and the CLI argument parsing must keep 64-bit ids, because the CLI passes the id as text through QString::number. The receipt counter also needs a clear refusal past its largest number. The model's punitive-days path must still guard the narrowing to int before it calls CalcularMontoPunitorios. The new QJsonArray include is probably needed by the JSON handling in this file's helpers.